The batch code needs the proposed target name for each source, but the helper that works it out sits in the track-listing file. So batch has to depend on track listing only to name its outputs. Give the target-naming logic its own home, and keep its behaviour exactly as it is.

Today `proposedTarget` sits in the cli namespace next to `listTracks`. With `raw` set it skips probing and uses an empty `SourceProbe`. Otherwise it calls `probeSourceFile`. When the probe kind is not Raw, it names the output from `chosenTrackCodec`, because the repaired track is a raw stream and the container's extension would misname it. When it is Raw, it falls back to `proposeOutputNames`. It returns nullopt when no names can be proposed. The batch code pulls in the track-list header only to reach this helper. That ties naming to listing, which has nothing to do with naming.

I'm moving the function out of this file into its own header and source, and the batch file will include that header instead of the track-list one. I won't copy it into batch, because other callers probably still need the same answer and a second copy would drift. The body moves unchanged. I still need to check every other caller that got it through the track-list header. A test should pin down three things: raw gives the plain name, a container source gives the chosen track's codec extension, and an unnameable source gives nullopt.